The machine-readable output of the count command (TSV, CSV, JSON) only knows two fixed shapes, word and count, or site, word and count, and it reads them straight out of the on-screen results model. It cannot carry further numeric columns after the count, and it reports write failures through a flag and an error string while the rest of the command signals failures by throwing. I want the writer to take any source of result rows and optionally append named numeric columns after the count in every format. It should also report failures the same way as the rest of the command.

Today writeResultRows takes a ResultsModel and walks rows 1 to rows() itself, calling Yield() on each and reading row.text, row.sub1 and row.sub2 by name. That hard-wires the column count: a per-site list has three cells and a combined list has two, and nothing else can be written. Output goes through a local ChunkedOutput that gathers UTF-8 into 64 KiB pieces, stops at the first short write, and turns that into a false return with "Cannot write the results: " in the error string. The JSON branch converts the count through jsonCount, which parses a long long and falls back to a quoted string.

I want the writer to depend on the plain ResultRows interface rather than on the model, and to walk it with the shared RowWalk. That gives me readCells, which returns a row's cells as a list, so TSV and CSV become a simple join over however many cells there are. The header gets the caller's extra column names appended. The separated and JSON writers move into their own functions in an anonymous namespace instead of a lambda plus an inline case block. The per-row Yield() goes away here. I expect the walk to do that now, but I should check RowWalk before relying on it. If readCells fails, I stop the loop rather than write a half row.

Buffering and error reporting go to TextOutput. The writer calls open(), writes, then commit(), and the failure comes out as a thrown Failure. The test expects the same "Cannot write the results: " prefix, so TextOutput has to keep that wording. The Aligned case also throws now instead of filling the error string. Callers that checked the boolean, in the count command at least, need to catch or let Failure propagate. That fits how countcommand already throws Failure elsewhere.

For JSON I drop jsonCount and write the count cell, and each extra cell, exactly as it stands. The header now documents those columns as numbers. This only stays valid JSON if the counting methods really produce plain decimals in those cells, and I'm accepting that contract. I index the count as column 2 for per-site lists and 1 otherwise, with the word just before it. I require at least countColumn + 1 + extra.size() cells before building an object, so a short row ends the array cleanly instead of indexing past the end. The empty case must still yield "[]\n".

While here, I fold the duplicated escape switches of tsvField and jsonString into one lineEscape helper covering tab, line feed, carriage return and backslash. TSV output should be unchanged. In jsonString the quote is handled first, then the shared escapes. The \uXXXX branch now tests u < 0x20 explicitly alongside isControlCharacter, so every remaining C0 character is escaped whatever isControlCharacter covers. The include becomes "cli/resultformats.h" and the files/yield/model includes give way to failure, resultrows, rowwalk and textoutput.

The tests wrap a QBuffer in a TextOutput with UTF-8. They should still pin the exact bytes for each format on a per-site list with one row unticked, which confirms checked rows are skipped and the site column leads. They should keep the empty-JSON "[]\n" case and check that a read-only device raises Failure with the "Cannot write the results: " prefix. Worth adding is a case with extra columns in each format, checking header order and that the JSON values come out unquoted after "count".